When a job makes a call that may change what the server shows, its submitter is supposed to wait past the deadline and report what that call did. Today this only holds while the call is still in progress. If the call returns and the job keeps working past the deadline, the submitter gives up and reports nothing, even though the server has already changed. The submitter should wait for the job's result whenever the job has begun such a call, however late that call returned. It should still give up only on a server that never answers.

Today a job moves from Queued to Running. BeginActing moves it from Running to Acting, and EndActing moves it straight back to Running. Abandon succeeds from Queued or Running. So during an acting call the submitter cannot give up at the deadline, and falls back to waiting up to deadline plus one more bound before calling AbandonEvenActing. Once EndActing returns the job to Running, though, the job looks as if it never acted. If the work runs on past the deadline after the call, for example into slow follow-up work, Abandon succeeds. Deliver then finds the job Abandoned and hands nothing over. The submitter reports a failure for work that did change the server, which is exactly what the header comment says must not happen.

The cause is that Running covers two cases: work that has acted and work that has not. I want a separate stage that says the work has acted and the call has returned. EndActing goes from Acting to that stage instead of back to Running. Plain Abandon leaves it alone, so the submitter goes on to the bounded wait. AbandonEvenActing covers it, so a server that hangs is still given up on after deadline plus bound. Deliver has to accept it, or the result would never be handed over. BeginActing has to accept it too, so a second acting call is possible.

I could instead simply leave the job in Acting after the call returns. But then "a call is in progress now" and "a call happened earlier" would look the same, and a second BeginActing would need an Acting-to-Acting step. A separate stage is clearer and costs only a few transitions.

Other places need a look. The halting path, whose comment mentions a submitter waiting past its deadline for an acting call, may check for Acting and should probably treat the new stage the same way. The submitter-side comment about waiting for an acting call's outcome should now speak of the work's result. A test should pin down the main case: a job makes an acting call that returns, then keeps working past the deadline, and the submitter must get the result rather than nothing. Further tests should check that a second acting call after the first still begins, that work that never acts is still abandoned at the deadline, and that a job which hangs after acting is given up on at deadline plus bound.